The command-line edit tool has no way to set an area's coordinates exactly as a user would type them in the editor. Scripts can only move, resize, nudge or edit single vertices, which makes replacing a whole shape awkward. I want an edit option that takes an area number and a comma-separated coordinate list. It should follow the same rules and error messages as typed coordinates in the editor, so that scripted and interactive edits behave alike.

Right now ParseEditRequest understands options like --nudge, --insert-vertex and --grid, and ApplyEditOperation dispatches each CEditOperation kind to a helper. Nothing lets a caller hand over a full coordinate string for an area. The editor already has a typed-coordinates path in document/typedcoords.h: it takes 4 numbers, 3, or an even count of at least 4, and it clamps to the picture. I'll reuse ApplyTypedCoords rather than writing a separate parser here. That way whitespace tolerance, clamping (300 becoming 99 on this picture) and the "Type whole numbers separated by commas." message all come from one place. I'm passing nullptr for its fourth argument and still need to check that this is acceptable from the command line.

The new --coords option needs two following arguments. The first is an area number parsed with ParseInt, and the raw string goes into operation.value. A missing or bad area number is a parse error. At apply time I pick the area through FindAndSelect, as other area operations probably do, and return false if it is missing or the typed coordinates are rejected. The usage text needs a matching line. Tests should cover three things. First, a spaced list with an out-of-range value gets clamped. Second, a non-numeric entry gives exit status 1 with the shared message. Third, the existing cases still behave as before.